The trend window can be opened with F3 or from the alarm history window, but the tray icon's menu has no way to reach it. Operators who keep the program in the tray need a menu entry that opens the trend window directly. Opening it that way should count as looking at the alarms and clear the unseen count, as the other menu entries do.

The tray menu is built in AlarmTray::createIcon. While idle it lists showing the main window, the alarm history and quit. While an episode is under way, listAcknowledge inserts the acknowledge entry before the separator. AlarmTray::showTrends already exists, since the history window uses it to open the trend window. It creates the trend window and shows, raises and activates it, but it does not call markSeen. So I add a "Trends" menu action wired to showTrends with the object name actShowTrendWindow, placed after the history entry and before the separator. I also make showTrends call markSeen. Putting markSeen inside showTrends rather than in a menu-only lambda means every path that opens the window counts as looking. That matches the rule that every tray entry marks the alarms as seen, and F3 and the history window probably also route through showTrends.

The idle menu grows from three entries to four, so the comment in createIcon changes. The acknowledgement test's expected entry order also changes, with the acknowledge entry now after trends. The language test needs "Trends" and its Chinese text "趋势图". The new tray test should find the action by object name and raise one alarm so the unseen count is 1. It should check that no trend window exists yet, trigger the entry, and then require a visible trend window with the unseen count back to 0.